When a price request fails, the journal does not always record the failure. A failure that arrives in a state the handler does not list leaves the intent with no outcome, so the journal shows requests that never finished. Every failed price request should get exactly one failed outcome. Failures of other requests should write none.

Right now falloDeSolicitud decides whether to write a failed outcome from the form's state. It writes one when Paso is 3, or when Paso is 4 and Esperando is set but esperoPausa is not. That copies the state machine's idea of "a price request is in flight", and the copy can drift from the real state. For example, a request that fails in step 4 while esperoPausa is set gets no outcome, and its intent stays open. The real fact is whether an intent is still waiting in the journal. So I'll call anotoResultado on every failure and let it decide from that pending state. Before I drop the guard, I need to confirm two things: anotoResultado must do nothing when no intent is pending, and it must clear the pending id once it writes.

A test should cover three cases. A failure with a pending intent writes one failed line carrying the response info, in any step, including the paused wait. A failure with no intent, such as during other steps, writes nothing. A second failure for the same intent writes nothing more. Alongside this, the monthly file name becomes a free function taking the folder, so the command-line reader no longer has to build a Diario just to find its file.